The scene document parser, along with several neighbouring sources, does not match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks elsewhere are out of order. Running the formatter therefore produces unrelated churn, and real changes become hard to review. I want these sources brought in line with the formatter's current output. Parsing behaviour, refusal messages and the other modules' behaviour must stay exactly as they are. Purely stylistic.

In the parser, ReadChannel pulls the node index by wrapping a single member in a Json array and passing it to Indices against nodeCount, then taking front(). The call is broken in a way the formatter lays out differently. The refusal for unsorted or mismatched keys is split across two lines although it fits on one. The check that the animations member is an array sits on a single line that runs too long. The push_back of ReadChannel per channel is wrapped at the opening parenthesis instead of after the first arguments. The other touched sources show the same pattern: overlong single-statement ifs and fors, string concatenations wrapped differently, and headers such as string_view, cstdint, cmath and cctype sorted out of order. All of it is the gap between the code and the formatter's rules.

The fix is to run the formatter over these files and keep exactly its output, not hand-tune line breaks. Hand-tuning would just drift again on the next run. The Indices(Json::array({...})) construction for one index is awkward and tempting to tidy into something direct. I will leave it alone, because changing how the node index is validated is not a formatting matter and belongs in its own change. The same goes for the differing checks in the script former and the parser. Only whitespace, line breaks and include order move.

The edge cases to watch are string literals and operator precedence. Rejoining or splitting a concatenated message must not alter its text. "expected rising times and N values a time", the "expected a list" refusals and the place paths like ".channels[c]" must read identically. Braceless ifs that now span two lines still guard a single statement. Existing parser and script tests should pass untouched. A formatter check in dry-run mode over these files, reporting no changes, is the meaningful guard.